Installing a side-loaded bundle checks its SHA-256, but what is then opened or run is the bundle's file in its own folder, read again by name. If that folder can be written by others (a shared or network folder), the file can change after the check, and a program or script interpreter reads it by name again after it starts. The import should only ever open or run bytes that match the checked checksum. If the bundle changes after its check, the import should report the integrity failure and leave nothing behind. Running a program should also stop changing the permissions of the user's file.

Today `import_bundle` hashes the bundle through `hashed->fd` and compares the digest with the expected checksum. It then resolves the path with `std::filesystem::canonical` and sniffs the descriptor with `is_program`. A non-program goes to the desktop opener as a file URI of the real path. A program goes through `start_program`. That function adds `S_IXUSR` to the user's file with `fchmod` when it is missing. It then `stat`s the real path, compares device and inode against the descriptor, and spawns the path directly.

The inode comparison only shows that the path names the same file. It does not show that the file still holds the same bytes: an in-place rewrite keeps the inode. There is also a window between that `stat` and `spawn_process`. A script is worse, because the interpreter opens the path itself later. For non-programs there is no check at all between the hash and the handler reading the file. Any name-based check has this gap, so I want to stop handing out the bundle's path and hand out a private copy instead.

I make the copy from the descriptor the check was made on, seeking back to offset 0, so nothing is reopened by name. I hash while writing by giving `sha256_of_fd` an optional `copy_to` descriptor. Each piece is written whole before the next read, so what lands in the copy is exactly what was hashed. If the copy's hash or size differs from the checked digest, the bundle changed underneath us. In that case I report `kIntegrityFailed` and unlink the partial file. Copying first and hashing the copy afterwards would also work, but it reads twice and leaves its own window. Doing both in one pass ties the copy to the hash directly. To let the hasher write, I move the `write_all` loop out of `DownloadFile` into a shared `write_all(fd, chunk)`. `DownloadFile::write_all` then just delegates to it, and the piece buffer becomes `char` so it fits a `string_view`.

The copy lives in the download folder from `download_dir()`, in a subfolder named `sideload-` plus the hash. I keep the name from `download_file_name(bundle_path)` inside it, so the desktop handler still sees the right extension. The file is first written as `.part-<pid>-<counter>` with `O_EXCL | O_NOFOLLOW` and mode 0700. I create it with execute permission so no `fchmod` is needed anywhere, and the user's file is left alone. I then check `close`, since some file systems report write errors only there. Finally I `renameat` it into place. Renaming rather than rewriting matters: an earlier copy of the same bundle may still be read by a process it started, and a rename leaves that reader's file intact. An existing subfolder (`EEXIST`) is fine. `is_program` now looks at the copy's descriptor, so the program/document decision is made on the bytes that will run.

Errors split two ways. A changed bundle gives the integrity message. Any failure to create the folder or to write, close or rename the copy gives "failed to launch verified installer: could not copy the bundle into the download folder: …" with the errno text. If launching fails, nothing started from the copy, so I remove it; a failure to delete it is ignored. The returned JSON still reports the caller's `bundle_path`, sha256 and size.

Tests should cover several cases. A bundle rewritten between the check and the copy is rejected with `kIntegrityFailed`, and no `.part-` or final file remains. A document is opened through a file URI inside the download folder, not the bundle's folder. A `#!` script is spawned from the copy, which matches the bundle byte for byte. The bundle's own mode stays unchanged. A failed open or spawn deletes the copy. Importing the same bundle twice reuses the folder and replaces the file without error.